When an import creates tables whose column types are chosen from the data, the closing message says nothing about the types it picked. A user sees only "done" and has to open the database to learn what each column became. The closing message should list each table that was typed this way, with its columns, types and nullability. The progress display should also be able to show how far through the file and through the whole run the import is, not only a row count for the current file.

Right now ImportProgress holds the path, the rows handed to the database so far, and the file's position in the list. That tells a progress display nothing about bytes or committed rows. I'm adding the working copy's size, the bytes that the rows sent so far were read from, rows committed in this file, and a running total from earlier files. When FileImport::prepare starts a new file it has to move the previous loadedInFile into loadedInEarlierFiles and zero it before the new file starts. Then the total keeps working across several files, and bytes are read only after the working copy exists.

For the closing message, ImportOutcome gets a typedTables list holding entries such as "T (id int NOT NULL, name varchar(3) NULL)". The run appends it to the done or tables-exist message. A command-line runner with --verbose prints the full CREATE TABLE instead, so I'm adding closingNamesTypedTables to RunnerOptions, defaulting to true, which lets that runner turn the list off and avoid saying it twice. Tests should check that the message names the typed columns, that append mode names none, and that the totals add up across files.